Converting large G-code files is slow, and reading ISO lines has some wrong results. "G91.1" is taken for G91, so a program that sets arc-centre mode also looks like it switches to relative moves. A coordinate too large for a Single silently becomes infinite and is not reported as an overflow. Tabs are not treated as blanks, so a line indented with tabs is not trimmed. Line preparation, word reading and code tests should be much cheaper per line. "G1.0" should still count as G1, and existing numeric results should not change.

Today each prepared line makes several string copies. `preparer_ligne_iso` upper-cases the text twice, once before `NETTOYER_NUMERO_BLOC` and again before trimming. It builds new strings for the comment cut and returns by value. `chercher_mot` allocates an upper-cased copy of the word on every call. `code_iso` walks every occurrence of the letter and compares the digits with a freshly formatted `std::to_string`. `valeur_apres` always goes through `NUM`. The interpreter asks many "does this line contain G… / X…" questions per block, so this cost repeats many times on every line.

The G91.1 bug comes from `position_code_iso`. It reads the digit run after the letter and stops at the dot, so "G91.1" compares equal to 91. My plan is to scan the line once into a `CodesIso` object. In that one pass it records a bitmask of which letters occur and where each first appears. It also records every G and M code with its leading zeros removed (keeping one digit), plus its decimal part. A decimal of all zeros counts as none, so "G1.0" stays G1, and a non-zero decimal makes a different code. Numbers over six digits get -1 and never match. The integer query asks for decimal -1, so G91.1 no longer answers to G91. `position_code_iso` and `code_iso` keep their signatures and just build a `CodesIso`, so existing callers get the fix. New `lire_mot_iso` overloads take the object so a block can reuse one scan. For a one-letter word they look up the letter's first position instead of searching. The E-word check still runs on that position, just as it does with `find`, because a prepared line is upper case.

For `preparer_ligne_iso` I considered just removing the double `majuscules`. An in-place overload that fills a caller's buffer avoids allocating per line, so I am adding that and keeping the old one as a wrapper. Tabs become blanks in the same upper-casing loop. Block-number zeros are still removed before trimming, now in place. In the comment cut, a ")" before the "(" keeps the old concatenation, so only the common cases avoid a copy.

In `valeur_apres` I add a fast path for plain text: optional minus, digits, optional dot and digits, with blanks trimmed at both ends. With at most 15 digits the mantissa and the power of ten are both exact doubles, so one division is correctly rounded. Longer inputs go to `from_chars`, and anything else (a lone "-", two dots, other characters) still falls back to `NUM`. That keeps results equal to `NUM` for correctly rounded input, which probably holds but should be checked. The edge cases to check are "-0", "5." and ".25".

Float words now go through a check that throws `suite::OverflowError` when the Single is not finite, matching what the header promises. `chercher_mot` now upper-cases into a 16-byte buffer, so a word longer than that returns npos. Callers probably pass only short words, but I should check them. The header needs the class declaration. Some G/M codes are also kept in bitsets for a quick lookup, and codes beyond the fixed array go into a vector, so the header needs `<bitset>` and `<vector>`.

Tests should pin these down: G91.1 is not G91 but has decimal 1; G1.0 and G01 are G1; G21 is not G2; and the position returned is that of the matching code. They should also cover a float word like X1e39 or a very long digit run throwing the overflow, and tab-indented lines being trimmed. Block numbers like "N0010" should still give "N10". Finally, a table of number strings should confirm that `valeur_apres` gives the same values as `NUM`, and that the one-letter word path finds the same positions as a plain search.